Markdown-style tables with cells between bars, for example a head "Option | Value | Note" over a row like "---|:---:|---" and then data rows, are written out as normal running text today. Their columns no longer line up one under another, so the table is unreadable. Such a region should be kept preformatted, as the converter already does for diagrams, code and screen shots, so that the columns survive.

PreForm::DecideForm works through its rules in order, with user screen shots last. When none applies it reports "Outputing table as normal text" for regions over two lines and returns RegionForm::Normal with the text rule. A pipe table ends up there with NothingElse as its rule, and the text flow breaks up its columns. I add one more check before that fallback, used only when textRule is NothingElse, so every earlier decision stays as it is. The check is a new method, HoldsPipeRows. It skips null and blank lines. It requires a bar in every line of text. It requires the dash row, tested with IsPipeDelimiterRow from the layout rules, to be one of the first two text lines, and it requires at least three text lines. Under those conditions the region becomes Preformatted under the new RegionRule::PipeRows, with the same level-2 "Diagram/Code/PRE-like" report the other preformatted rules give.

I allow the delimiter as the first text line, not only the second, because the head may be laid out apart from the region. KeepPipeTableHead is meant to prevent that, but the check should not depend on it. Any text line without a bar rejects the region, so prose that merely contains a dash row is left alone. RegionRule needs the PipeRows value. A test should pin down that a three-row pipe table is preformatted and that a region with a bar-less line stays normal text.